On the deliveries screen, if a rider is assigned while a background refresh of the orders is still running, the list can keep showing the order without its new rider. The stale result from the running refresh wins. After an assignment, the screen should show the orders as they are after that write, so the change doesn't appear lost.

Today _refresh, for a non-rider user who is online, awaits state.refreshAll() once and then calls _load(false). If a refresh is already running when the assignment completes, that running refresh may have read the orders before the write. Its result is stale. Probably refreshAll either joins the in-flight call or lands in a way that lets the old snapshot stick. Either way, the screen reloads from data that predates the assignment. What I want is a refresh that starts after the write.

So before calling refreshAll, I poll state.refreshing() and sleep in small steps until it turns false, then run a fresh refreshAll. The wait is capped at 30 seconds in 50 ms steps so a hung refresh can't block forever. Polling with QCoro::sleepFor is simpler than adding a completion signal to AppState. Since the screen may be destroyed while it sleeps, I check the QPointer after each sleep. The new include is QCoroTimer. A test should delay the orders GET, start a refresh, and assign a rider during it. It should then expect the row to carry the new rider id and the "Rider assigned" message.